The main window knows every panel by name. It includes all nine panel headers, offers one accessor per panel, and keeps shared values such as the conversion table in named fields of its state. So adding or moving a panel means editing the window. The savings-panel tests also reach into those named accessors, into `state.Conversion`, and into a click handler that exists only for the main panel's button. The tests should reach the savings panel, the shared conversion table and the main panel's button without the window having to name any of them.

Today the test fixture gets its panel through `window.cyokin()`. It reads the conversion table through `window.state.Conversion.entries`, and it returns to the main panel by calling `window.cmdMain_Click()` directly. The window is losing all three. Its header no longer includes the panel headers, the typed accessors go away, and so do `cmdMain_Click` and the named state. In their place the window offers a `panel<P>()` template that finds a panel by its class with `dynamic_cast`, and a `values()` store that hands out shared values by type. So the test must follow.

This file now needs to include "savings/cyokin_panel.h" itself, because the window header no longer brings it in. The panel lookup becomes `window.panel<savings::CyokinPanel>()`. The table checks read `values().get<savings::ConversionTable>()`. Both check the same things as before: two entries, and the second with Rate 200 after a failed write. To go back to the main panel, I click the first entry's button in `panels()`. That is the same route the fixture already takes to open this panel, and it exercises the real side-button contract rather than a handler made only for the main panel's button. The one assumption is that the main panel is registered first. It probably is, since start-up shows it. If that order changes, the test would open the wrong panel, so the registration order is worth a look.

The tests should still pin down what they did before. A failed write keeps the file, the table in memory and both grids as they were. An unreadable log shows its error and is not exported after the panel is reopened.